The hostile-files test that writes a JSON companion through a symlink to /dev/full hard-codes the English text "No space left on device" in its expected warning. On a C library or locale that words ENOSPC differently, the test fails even though the program behaves correctly. The expectation should follow whatever reason text the system reports for that error.

Right now the test ACompanionThatCannotBeWrittenIsPrintedAndLoggedWithTheReason builds its expected warning as a fixed literal ending in "(No space left on device).". The program probably formats that reason from the errno it hits when writing to /dev/full, so the output depends on the platform's wording, while the test pins one particular wording. I want the expectation built from the system's own description of ENOSPC. I'll use a shared test-support helper, systemReason, from tests/support/system_reason.h, and include <cerrno> for the constant. That keeps the helper reusable by other tests rather than calling strerror inline here. If the header doesn't exist yet, I have to add it, and it must produce text exactly the way the program does, or the comparison fails for the wrong reason.

The rest of the expectation stays as it is: the "x.graph: Unable to write the JSON companion ./x.graph.json (" prefix, the exit code of 0, the "File saved." line after the warning, and the banner framing. The test should still pin the full output, with only the reason text coming from the system.